When job inputs are large enough that a computed coordinate overflows, the G-code generators still produce a program, with "Infinity" or similar in place of the number. A controller cannot read that. Every generator should refuse such a program with a clear message ("A coordinate is too large to write"), not return broken output.

Today ProgramWriter::Num passes any double straight to text::FormatNumber. The generators (drill, thread, surface milling, horizontal cutting, pocket, DXF) all end with w.Take() and return whatever text was built. An overflowed value therefore lands in the program silently. Checking inputs in each generator would be scattered and would miss values that only overflow once they are combined. The writer already sees every number that uses its own pattern, so I mark a mutable flag in the const Num whenever the value is not finite. A new Finish() then returns a Failure when the flag is set, and the program text otherwise. The static Num overload, used for spindle speeds and feeds, does not go through the flag. That is probably acceptable, because those values come straight from inputs and are not computed coordinates.

Every w.Take() at the end of a generator becomes w.Finish(), including the early return in DxfGcodeGen. The pocket generator stores text in a struct, so it has to unwrap the result and pass the failure on. A test should show that 1e300 still finishes fine, because a huge but finite number is not a refusal. It should also show that 1e308 * 10 fails with the exact message.